Whole-file reads can only fill a plain std::string, so large inputs cannot go straight into the project's buffer type meant for large files; callers must read and then copy. ReadWholeFile and ReadWholeFileWithin should also fill that buffer. Reading should stay correct for files that grow while being read and for /proc files that report size zero. It should also stop enlarging the buffer just to confirm end-of-file on a file whose size did not change, because growing a large buffer may mean moving all of it.

Today ReadOpenFile sizes out from fstat and then loops. Each time have reaches out.size(), it first grows out by 65536 and reads into the new space. So even a file that kept its reported size pays for one enlargement only to get a zero-byte read. For a std::string that is a small cost. For a buffer whose large blocks are mapped separately, that growth can relocate the whole contents. I want the LargeString overloads to share one implementation with the std::string ones rather than duplicate the read loop. So I turn ReadOpenFile and the open-and-read helpers into templates over the text type, and keep the public overloads as thin wrappers.

For the end-of-file check, I read into a 4096-byte stack probe once the buffer is full, instead of growing first. A zero-byte probe ends the loop with nothing moved. If the probe returns data, the file really grew: I append those bytes, grow out by 65536 and continue reading into out directly. A /proc file reporting size 0 takes the probe path immediately, then the larger steps. EINTR still retries, and full is recomputed on each pass, so an interrupted probe is harmless.

The test should pin down three things. A /proc/self/status read into LargeString must contain "Name:" and end in a newline. A file of 3 MiB of 'x' followed by "end" must come back at its exact length, ending in "xend". I also want to exercise LargeAllocator directly: push two million uint32 values so the vector passes from small blocks into large ones, check that every value survives, and then shrink_to_fit back to ten elements to check the move from a large block to a small one. The test file needs cstdint and vector for this.